The settings file is always written in Windows-1252, so any value with a character that has no byte there gets corrupted when it is saved. A printer name or logo path with Polish or Hungarian letters, or an emoji, comes back as "?ódz" or "o" instead of "ő". From then on the logo path no longer points at the file, and the logo stops printing. Files whose characters all fit Windows-1252 should be written exactly as they are today, so nothing changes for existing installations. Any other file must keep every letter through a save from the window and through each start that reads it and writes it again.

Today TextoConfiguracao builds the whole file as text and returns TextToCodePage(texto, CP_ACP). The reader, TMemIniFile::TextOfBytes, already understands a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and falls back to Windows-1252 otherwise. So reading a UTF-8 file works. The trouble is the write. A character with no Windows-1252 byte is replaced or degraded, and the next start reads the damaged value as if it were the real one. Because a start may rewrite the file in its normal form, a UTF-8 file someone placed there by hand also gets degraded on the first start.

One option is to always write UTF-8 with a mark. That would change the bytes of every existing file on the next save, and the test that pins the seven Windows-1252 lines with CR LF would have to go. Keeping Windows-1252 as the form whenever it is lossless seems better, with UTF-8 behind its mark used only when needed. The check I want is a round trip: encode with TextToCodePage, decode with CodePageToText, and compare with the original text. That is exact and needs no table of representable characters. I also rely on how those helpers map the five bytes Windows-1252 leaves undefined: they should round-trip to the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D. If so, those characters stay in the Windows-1252 form. The test should cover that case so that a change in how the helpers map them shows up.

For the edge cases, the test should include a euro sign and "ã", which Windows-1252 has. It should include "Łódź" and "ő", which it lacks. It should also include a character outside the BMP (a printer emoji, a surrogate pair in QString), which must go to UTF-8 whole. The UTF-8 form is the same text, CR LF and all, with EF BB BF in front. For each case, the test should compare TextoConfiguracao against exactly that or against TextToCodePage of the same text.

Beyond the encoder, I need to check the stability of the file across starts. A start reads the file, and if its values are in force it may rewrite the normal form. If the UTF-8 form were not stable, every start would rewrite or degrade the file. So a test should save non-1252 values through Alterar and check the bytes equal the mark plus CfgDatBytes of those values. It should then run two fresh starts and check that each reads the same TConfiguracao and leaves the bytes alone. A second part should write a UTF-8 file in another form: tags reordered, no CR LF, margins missing. A start must rewrite it to the normal UTF-8 form, and a further start must read the same values.

Comments need updating as well. The header comment for TextoConfiguracao says the file is Windows-1252. It should describe the two forms and point to TextOfBytes as the reader. The TextOfBytes comment claims that writing back is always Windows-1252. That stays true only of UpdateFile, so I will narrow it to that.

Finally, an end-to-end test is worth adding. It would use a logo under a "Łódź" folder in a hand-written UTF-8 cfg.dat and take it through a start and a stop. The file should come out in normal form with every letter intact. After another start, a quote should print with the logo image in the PDF.